When a battery slot is marked absent, `simctl status` reports its charge as if the pack were empty. This shows in both the text and the JSON output. That is misleading: a pulled battery still holds its stored energy, and the remaining mWh figure on the same line says so. Status should show the percentage the pack actually holds, whether or not it is inserted. The help text also never says where the simulated machine is stored or that every process in the Wine prefix shares it, and it should explain both.

Today both StatusText and StatusJson fill the percentage field from sim::RemainingPercent(b). That field also goes through HeldPercent-free formatting today. The absent case reads as zero, which probably means RemainingPercent checks the present flag and returns 0 for a missing pack. It is the value the simulated firmware should report to the OS for an empty slot, so that behaviour probably belongs in the shared sim code. The status view has a different job. It describes the stored state of each pack, and the same line already prints b.remaining, fullChargeCapacity and design capacity unconditionally. A percentage that disagrees with those numbers is the bug.

I don't want to change RemainingPercent itself, because other consumers (cellio.dll's reporting path, probably) depend on absent packs reading empty. Duplicating the percentage arithmetic in this tool would let the two formulas drift apart. So I'll add a small local helper, HeldPercent. It copies the Battery, forces present to 1, and calls sim::RemainingPercent on the copy. The rounding and clamping stay in one place. Because the helper takes a const reference and works on a copy, the machine struct is not mutated. For a present battery the result is unchanged.

Both call sites switch to the helper. In the JSON output the field keeps the same position and format, so only its value changes for absent slots. An edge case is a full charge capacity of zero. I'm relying on RemainingPercent to already handle that once present is set, and I should check that it does not divide by zero. The help text gains two lines saying the machine lives under the common application data folder in zbsim\machine.state and is shared across the prefix, so users understand why setup affects cellio.dll too.

A test should pin down that an absent battery with nonzero remaining shows the matching percentage in both text and JSON. It should also check that a present battery's percentage is unchanged, and that the absent flag still prints as "absent".